When a track is refused because its laps can't be ridden, the console message that explains why is long. Examples are a timing_gates line number, the gate the normal lap ends at and the one the first lap ends at. On the HUD this message runs past the right edge of the window and the end of the reason is lost, which is the part a modder needs to mend the gates. Long messages should go on in further rows and stay inside the window. This must hold at every window size the menus offer, from 640×480 up to 1280×1024.

The reset now tells two cases apart. A track without gates is ridden untimed, and the start prints a note that laps are not timed and the race has no finish. A track whose laps can't be ridden is refused with "Track "...": " and the timing_gates reason. Those reasons nest clauses and easily exceed a screen's width at the HUD's line height, about h/45 in this test. The board drawn by draw_info_board probably writes each message as a single row, so the text is clipped at the window's edge.

The fix breaks each message into rows that fit the width. The break comes after a space where possible. A word longer than the row breaks at as many glyphs as fit. Newlines and CR/LF are honoured. Colour escape sequences take no width and are never split. A row must always advance, even if the width is narrower than a single glyph. That row-breaking belongs to the font code and has its own unit cases. The HUD then draws each row on the next line.

I'd rather wrap than shrink the text or cut it with an ellipsis. At 640 wide, shrinking makes the text unreadable, and an ellipsis drops the very reason that matters.

I still need to check how the rows affect whatever sits below the messages. Probably each wrapped row has to count as a line for the placement of the following messages.

The HUD test should clear the results, running order and message ring. It then prints the real quarrybend refusal text and asserts that exactly one message is on screen. It draws the board at 640×480 and at 1280×1024. At each size it checks three things. There is no near-white ink in the last half row of width at the window's right edge. Ink appears in the second row. Nothing is drawn below the third row, so the wrapping doesn't run away. Afterwards the test clears the ring again so other tests aren't affected.